Restoring a saved index cache throws away every entry that is not under the root being started, including valid absolute paths the cache legitimately holds. Only entries with no absolute path (from an edited or foreign cache) should be discarded on restore. Everything else, with its cached texts, should be kept.

Today `StartRoot` loads the cache and then calls `Index::DropOutside` with the root, or with `path::DefaultRoot()` when the root is empty. That builds a `PrefixSet` from the root and erases every record whose comparable key it does not cover. The test is too broad: an absolute entry that merely falls outside the current root, or outside what the default root covers, probably on Windows, is lost. The real problem the old comment names is narrower. Entries with no absolute path lie under no root, so the reconcile walk can never remove them.

So I'll replace it with `DropRelative`, which takes no root. It keeps a record when its path, built with `AppendPath`, is absolute per `path::IsAbs` or starts with a separator. Separator-led forms such as `\foo` count as rooted. No case folding is needed, so the comparable key and `PrefixSet` go. Files still land in `dropped` so their texts are purged, and the restored count still subtracts the drop count.

The header comment, the call site and the test name and comment all need updating. The test should restore a cache holding an absolute path outside the root and a relative one. The absolute entry should survive, the relative one should go, and listed texts should be kept.